Fetching a page longer than the page limit fails outright, even though the beginning of the page is usually all a caller needs. Page fetches should be able to complete with the first limit's worth of bytes instead of an error. Script fetches should keep failing past the limit.

Right now Transfer treats any body past maxBytes_ as an error. onData returns 0 when the incoming chunk doesn't fit in the remaining room and sets tooLong_. Curl can also reject a response up front with CURLE_FILESIZE_EXCEEDED when the announced length is too large. finish() turns either case into CURLE_FILESIZE_EXCEEDED, throws the body away and writes "answer longer than N bytes". For a page, that discards a usable beginning. I'll add a per-transfer opt-in, keepBeginning(), which HttpClient::getPage calls only when the caller asks to keep the beginning. Script fetches keep the strict path.

When the opt-in is set, onData appends just the part of the chunk that still fits before stopping. finish() then reports CURLE_OK with the cut body. The announced length must no longer stop the transfer before any data arrives. I'll probably do that by setting CURLOPT_MAXFILESIZE_LARGE to 0, which I expect turns the size check off so that onData always gets the bytes. Gzip is a concern, since the limit applies to the unpacked bytes.

Tests should cover these cases:
- A page exactly at the limit.
- A page announced one byte past the limit.
- A page announced at three times the limit.
- A gzipped page that unpacks to three times the limit.
- The fail mode for scripts in both the plain and the packed case.

The page should contain varied letters so the test can check the kept part really is the beginning.